The batch conversion interfaces pass file types and direction around as plain ints, and the two parameter tables as separate arguments. That makes it easy to mix up values or to pass the tables in the wrong order. The CLI's multi-file conversion and its output-path helper should take typed values instead.

Right now output_path_for takes an int out_file_type and compares it with batch::FILE_TYPE_SIMA to choose ".sim" or ".txt". convert_many takes a gsi and a jcg ParamTable as two separate arguments and forwards both to batch::run_conversion. In the batch header, FILE_TYPE_XY and FILE_TYPE_XYBL are both the int 2. Nothing stops an input type from being compared against an output constant, or the two tables from being swapped. The batch side is moving to scoped enums InputType and OutputType, which keep the settings-file numbers 0, 1 and 2. It is also moving to a Direction enum and a single grids::GridPair. This header has to follow those changes, so output_path_for takes batch::OutputType and convert_many takes one GridPair reference.

I'm not keeping int overloads alongside the new signatures, because two forms would invite drift. A plain enum would still convert implicitly to int, so it would not catch mix-ups. Callers probably still construct and pass the two tables separately, so they need a look. Tests should pin that OutputType::sima yields ".sim" and xybl yields ".txt". They should also check that a name with no dot, or with its dot only in the folder part, keeps its whole file name.